The file cipher commands still use the old error style: EncryptFile and DecryptFile return a bool and write their failure reason through an optional string pointer. The cipher construction also raises an exception on an empty key. The option helper works the same way, filling an out-parameter and returning whether the option was present. The project is moving to status values and optionals, so these commands should switch over. The printed output, the failure messages and the exit codes of encrypt, decrypt and md5 must not change.

Today RunFileCipher declares a key string and calls TakeOption(args, "--key", key) for the presence flag. It then declares an error string and passes its address to EncryptFile or DecryptFile, printing 1 or 0 and the error text. RunMd5Command does the same dance with "--text". The file cipher header is becoming Status-returning, with the error reason carried in the status. Transform no longer catches the invalid_argument from BlowfishCipher and uses BlowfishCipher::Create instead. So the call sites here have to follow. TakeOption probably now returns an optional string, and I need to confirm that in its header before relying on it.

For the cipher command I keep keyGiven and key as they are, because the later code still checks whether a key was given and may fill it from the install settings. So I take the optional once, derive keyGiven from has_value, and set key to value_or(""). I could restructure around the optional, but that would touch the key-resolution code for no gain. The Status goes into a local named done. Its boolean conversion drives the 1/0 line, and done.error() replaces the old error string in the "failed:" message. For md5, an if-with-initializer on the optional reads naturally, and I dereference it for Md5Hex.

An edge case is "--key" given with an empty value. It still counts as given and yields an empty key, as before, and EncryptFile then fails with the cipher's own reason. The existing tests already pin the error texts through .error() and check that the target is left untouched. A CLI test should check that the stdout digit and stderr message stay identical for a failed decrypt, and that "md5 --text" with extra arguments still prints the usage.